On POSIX, opening or copying a file that turns out to be a FIFO or a device can hang the program. An open waits for a writer that never comes, or a copy reads from something like /dev/zero without end. Such paths should be refused at once with access denied, the same way a directory is, whether the program opens them, copies from them or copies onto them. Separately, every lookup of a name not spelt exactly as on disk reads the whole directory again. That is slow in loops. Lookups should stay correct after the program's own changes, after child programs run, and after outside edits.

The platform currently opens with a plain ::open. OpenExistingFile stats the path first and refuses only a directory or a read-only file, then opens O_RDWR. CopyFile opens the source O_RDONLY and only afterwards fstats it, checking S_ISDIR. On a FIFO, that open already blocks before any check can run. A symlink to /dev/zero passes every check, and CopyBytes then reads forever. On the destination side, the existing-file check also looks only for a directory or a read-only file. The open uses O_TRUNC straight away, before anything knows what the descriptor is. FileSize likewise excludes only directories.

I want one helper that every data-file open goes through. It opens with O_NONBLOCK and O_NOCTTY, so a FIFO or a terminal cannot make the open wait or take over a terminal. It then fstats the descriptor itself, so symlinks and races between stat and open are covered. It keeps the descriptor only if S_ISREG, and otherwise closes it and reports kErrorAccessDenied. For a regular file it clears O_NONBLOCK again, so reads and writes behave as before. A write-only open of a FIFO with no reader fails with ENXIO, and I map that to access denied too. I keep the early stat in OpenExistingFile and widen its test to !S_ISREG, so the common case is refused before any open. I also widen the destination check in CopyFile and the test in FileSize to !S_ISREG. Checking only with stat before opening is not enough, because it leaves the window open.

For the destination, I drop O_TRUNC from the open flags. When failIfExists is false, I ftruncate only after the helper has confirmed a regular file, closing both descriptors if that fails. With failIfExists the open still carries O_EXCL. The old code tested errno == EEXIST directly, but the helper returns a translated error. So I compare against kErrorAlreadyExists and turn that into kErrorFileExists. I still need to check that ErrorFromErrno really maps EEXIST to kErrorAlreadyExists.

The second need is the case-insensitive lookup. The new resolver takes a listings object keyed by device and inode, and it rereads a directory when the directory's modification time moves. For that, Resolve can no longer be const, and the platform owns a listings_ member. The platform's own changes must keep the cache true without forcing a reread. So CreateDirectory, DeleteFile and CopyFile report the created or removed path after success, and the update records the directory's new time. A child from RunProcess can change anything, possibly within the same timestamp granularity, so afterwards I simply call Forget. Any other call that creates, renames or removes entries still needs a look so it reports as well.

There are some edge cases. In DeleteFile, the read-only and directory refusals come before the unlink and the notice after it, so a refused delete leaves the listing alone. In CopyFile, a failed copy unlinks the half-written file before Created is ever called, so the listing never holds a name that is not on disk. The listings' lookup also falls back to rereading when a cached spelling no longer exists.

Tests should pin down several things. Many misses against one directory cost a single read. Copy, mkdir and delete followed by differently-cased lookups cause no extra read. A child creating a file causes exactly one more. An outside write that moves the directory's time causes one more. Separately, a FIFO and a symlink to /dev/zero must be refused with access denied, and quickly, when opened, copied from or copied onto.